When a line's picture comes back empty (the line is left to its block to draw), the line pane tries to draw that picture again on every paint, because an empty picture looks out of date. Lines that get no picture should be tried once and then left alone until their text, formats, font, base colour or pixel ratio change.

Today Picture counts an entry as current only when its Image is non-null and the text, formats, font, base and pixel ratio all match. Draw may return a null image, meaning the line is drawn by its block, so such an entry is never current and Draw runs again on every paint. The key-splitting check has the same blind spot. It uses a non-null Image to mean "this entry already served a block in this paint", so two blocks sharing a key after a split, where the first got no picture, would keep overwriting one entry instead of parting. I add a Tried flag to the entry, default false, and set it after every Draw. Currency and the split check then test Tried in place of Image. Null keeps its meaning of "no picture", and the key comparison is left as it is.

I rejected storing a placeholder image for lines with no picture, because callers would mistake it for a real picture. A test should show that a line yielding no picture calls Draw once across repeated paints, and again after its text changes. It should also check that two blocks sharing a key within one paint get separate keys even when neither has a picture.